Stopping an extraction while the worker waits for the console's handshake replies is covered by tests, but leaving the program at that moment (File > Exit or the window's close box) is not. Leaving then should end the program within a second, close the adapter exactly once, and remove the image made for the dump, since it holds nothing. A device error during one of those reads, which also ends the program, is the handshake failing on its own and must keep its image. The stop tests' expectations should also match what the console simulator now records.

The worker waits for each handshake reply in `AwaitReply`. It reads in slices of `kReplyReadMs` until `TIMEOUT_HANDSHAKE_MS` has passed, so that a stop is heard within one slice. After each read it checks `g_stopRequested` or `g_appEnding` and, if either is set, calls `EndStoppedInHandshake`. That path already ends the worker as stopped and removes the empty image. So leaving the program during the handshake probably ends the worker promptly too. What is missing is a test that says so, and a closer look at which "ending" should count as a stop.

That look finds a flaw. `g_appEnding` is read after `AdapterRead` returns. If that read fails with a device error and the error ends the program, the flag is set by the time of the check. The failure is then taken for a user's departure: the worker ends as stopped and deletes the image. A handshake that fails on its own should keep its image, as other device errors do. So I will sample `g_appEnding` just before the read and test that value afterwards. A departure that was already underway is honoured within one short read. An ending caused by the read itself is left to the normal error path. `g_stopRequested` is still checked after the read, because a stop is only ever the user's.

I considered replacing the sliced reads with one long read that the stop or exit wakes. Each system's library would need its own means of cutting a pending read short. Both already keep a read time-out the same way, so short reads stay. I will note this next to `kReplyReadMs` so nobody "simplifies" it later.

For the test, the parametrised `ExtractExitDuringRead` already switches between `Leave::FileExit` and `Leave::CloseBox` inline, with a lambda for names. I want the same two ways for the handshake case. So I will put the leaving action in a shared base fixture and use a plain name function for both instantiations. The new test launches with `reply_delay_ms=5000`, so the console answers late and no read is cut short. It starts an extraction, waits for "CONSOLE command", then pauses briefly. Then it leaves and pins down four things: the process exits with code 0, it ends less than 1000 ms after leaving, `FT_Close` is called exactly once, and the image file no longer exists. The one-second bound is far below the late reply's delay, so a worker that waited out the reply would fail it.

The existing `ExtractStopInHandshake` expectations also need updating. The byte log now shows the command byte "22" ahead of the stop byte "ba", probably because the byte-recording helper or the simulator now includes the command. I will check which before trusting it. The old check counted two "CONSOLE reply aa" records when the console misses the stop. The simulator now records "CONSOLE ignored ba" for a console that does not act on the stop byte, and nothing like that when it does. I will assert that record for each case, and reword the comments. A console that misses the stop would answer later but is never read again, so no transfer starts and nothing beyond the command and stop byte is sent.

The edge case I cannot easily drive from these tests is the device error during a handshake read. It depends on the simulator being able to fail exactly that read. If it can, a test should confirm the image is kept there. Otherwise the reasoning in the comment on `AwaitReply` has to carry it until one is written.